The heading test today only answers yes or no. The splitter now has to handle volume lines differently from chapter lines: they take their own numbering and do not start a new file when a chapter follows. So after a line passes as a heading, its kind must be known.

Right now IsHeading compares Classify(text, line) against HeadingKind::None and drops the result. IsLongLineHeading does the same with either m_streaming->Result() or Classify(whole, line). The caller learns that a line is a heading but not whether it is a chapter or a volume. The splitter's StartChapter now takes a HeadingKind, and volumes get their own counter, so it needs that answer. I could run Classify a second time from the splitter, but for long lines the whole text is never kept. It is decoded in chunks or streamed, so a second classification would mean a second read. Keeping the last kind in a member m_kind, set in both paths and exposed through kind(), costs nothing.

One edge case: IsHeading returns false early, before classifying, when the line can't match. On that path m_kind keeps its old value, and IsHeadingBytes still needs a look. So kind() only means something after a true result, and the header comment should say so. Tests should check that a volume line reports Volume and a chapter line reports Chapter, through both the short-line path and the long-line chunked path.